The update service now trusts a feed's manifest only when it comes with a valid signature from a key installed with the product, and it refuses packages whose bytes do not match their declared size. The end-to-end update tests do not reflect this yet. The fixture never installs a trusted key, so every check would fail. Nothing end-to-end shows that an unsigned manifest, or one signed by an unknown key, is refused without fetching anything. Oversized UI and service packages are not covered either. The suite should prove all of this against the running service, and show that installing the publisher's key lets the same feed install.

The fixture sets the feed root through an environment variable, builds the `ServiceRunner`, and writes the registry's component versions before the service starts. Feeds come from `FeedBuilder`, whose plain `Write` now signs with a shared default test key. It also writes `manifest.pb.sig` beside the manifest. The service only believes that signature if a matching key sits in the product's configuration, and the fixture puts none there. So every existing test in this suite would end with "No trusted update key: update checks are off" instead of doing what it means to test. The first fix is in the fixture: install the default feed key into `runner_->Product()` right after the runner is made, next to the registry setup.

The refusal table is the natural place for the size check, because every row already asserts the failure text and that nothing changed. I add a UI row that declares one byte less than the zip really holds, expecting "Package size mismatch for component ui-main". I add a service row that declares 4 bytes for the "not the service" body, expecting "Package size mismatch". The service rows would otherwise repeat the same five lines that build the `service-main` replace entry. So I pull those into a `service_entry` lambda that returns the component, and both the digest row and the size row mutate what it returns. The UI size row fills the last column with its package name, as the truncated-download row does with its own. I still need to confirm what that column asserts so the value matches.

Signature behaviour gets its own test. The flow is a sequence of states on one running service, which doesn't fit the per-row reset of the refusal table. The test starts by removing `config/update-keys` from the product, undoing the fixture's key, and makes a fresh publisher key. The refused cases then build on each other in order. First comes an unsigned feed with no key, then a feed signed by the publisher with still no key; both should log "No trusted update key: update checks are off". Next an unrelated key goes in as other.pem and the publisher-signed feed should log "Manifest signature invalid". Last, an unsigned feed beside that installed key should log "Manifest signature missing". The order matters because other.pem stays installed for the fourth row.

For each refused case I check four things. The check answer names no package and has an empty components list. The service_engine log gains exactly one more line with the expected error, which I count before and after so earlier rows don't blur it. An apply, which checks again, answers 400 because there is no plan.

After all refusals, the feed server must never have been asked for `/ui/signed-1.1.0.zip`. The install tree and the update record must equal their snapshots from before. That pins down that a refused manifest leads to no download and no side effects.

Finally I install the publisher key as publisher.pem while the service keeps running and rewrite the feed signed by it. The check must now offer the package, and `ApplyUntilTerminal` must reach "completed" with the new index.html in place. This shows the key is read at check time, not only at startup, and that the refusals came from trust rather than from a broken feed.